When a recording is stopped, the end of it goes missing. The sound server hands a piece of audio over only once that piece's time is up, so whatever was recorded since the last full piece is still on its way when RecordStop returns, and it never reaches the file. The file should hold everything recorded up to the moment of stopping. If that last piece never arrives, stopping must still finish within a short, bounded time and keep what did arrive.

Today RecordStop probably finishes the device and closes the file straight away, so anything the device still owes for the current piece is dropped. On a real server the tail can be up to a piece long, and it is lost every time. The fix is for RecordStop to wait for the device's last delivery after asking it to finish. It also needs a cap on that wait, so that a device that never delivers cannot hang the caller. The implementation side gets a bounded wait (kLastPieceMs) and an event loop, which is the reason for QEventLoop.

I want the wait to run the caller's event loop rather than block. The device delivers through ordinary events on this thread, so a plain sleep or a condition wait would never see the piece arrive and would always run to the cap. That rules out the simpler blocking wait the code might otherwise suggest. A side effect is that timers fire during RecordStop. Another is that the done notification must not slip out from inside RecordStop. It should come afterwards, exactly once, and the end code should still be 0.

The unit test pins both outcomes, driven by a data column. The fake device needs a way to say a last piece is still on its way, and a way to drain. A zero-delay single-shot timer stands in for the arrival. Either it feeds the last 441 frames and drains, or it does nothing. After RecordStop I check the following: the device was finished exactly once, the timer fired exactly once (which proves events ran), and recording has stopped. The file data must be the first second plus the last piece, or just the first second. RecordedFrames must match those bytes over four. The done spy must be empty right after the stop and reach one later. A separate test against the real server checks that the recorded length falls between the inner and outer timings around the start and stop calls.